The choice list opens to the right of the field's screen, or to its left when the right side is short. When neither side has room for the list at its full width, it falls back to sitting over the screen's left edge and hides the values it is being opened for. On a screen that nearly fills the monitor, this happens often even though a usable strip is free beside it. The list should use whichever side has more room, narrowed to fit, as long as it stays at least its usual minimum width.

At present the constructor computes a width from the grid's columns, clamps it between 240 and 560, and places the list at the frame's right edge plus 4, at the field's height. If that runs past the available area's right, x becomes the larger of area.left() and frame.left() − width − 4. When the left side is also short, that puts the list over the screen. The vertical clamp keeps it inside the area. The trouble is that the code never considers narrowing. A 400-wide list beside a 950-wide screen loses both sides, even when one side has 346 pixels free.

I want the placement in a static function, placeBeside(frame, area, size, top), that returns a QRect. That lets the constructor call setGeometry and lets a test check the geometry without showing a window. The function measures the room on each side with QRect's inclusive right(), minus the gap. If the list fits on the right, it stays there. If not, it goes left when it fits there. When neither fits, it takes the roomier side at that side's width, starting at frame.right() + Gap or at area.left(). It does this only if that width is at least MinWidth, so the list never shrinks below the floor used in resize. Otherwise it keeps the old overlap rule. I'm turning 240 into MinWidth and the 4 into a named Gap so both rules share them. When a screen tie gives equal room, the right side wins. The narrowed grid will probably have to scroll sideways, which seems better than covering the screen.

When field->screen() is null there is no area to fit against, so I only move the list to the right of the frame. The test should use a fixed 1600×1000 area and a 400×220 list. It should cover right placement, left placement, narrowing on each side, the overlap fallback when both sides are under 240, and the bottom clamp pulling a low top back up.